The engine calculations reach into the dialog layer: building bore and stroke from a new displacement pops an input box asking for the cylinder count. The engine code should only calculate. Asking the user belongs to the editor, so the calculation can be used and tested without dialogs.

Today BuildNewEngineDims takes a Dialogs reference. When the current table's cylinder row rounds below 1, it calls AskCylinders, which gives two tries for a value from 1 to 16 and otherwise falls back to 8. It writes that answer into the table and then divides the displacement among the cylinders. That drags ports/dialogs.h into the engine header. I'll drop the Dialogs parameter. I'll expose CylinderCount and SetCylinderCount so a caller can check for a missing count, ask for it and store it before calling. The RowEditor's row-8 path will go through an editor-level EnterDisplacement that probably owns the asking.

With no prompt inside, BuildNewEngineDims itself must cope with no cylinders. It still sets the current row to the displacement row. It then returns early, leaving bore and stroke untouched, when cylinders is below 1 or when the displacement is not above 0. The second check replaces the old per-cylinder test, and the first check avoids dividing by zero. Tests should pin down that zero or missing cylinders leave bore and stroke as they were, that a non-positive displacement does the same, and that CylinderCount rounds the stored text.